When a till-level user records a receipt, they can currently pick any bank for it. Receipts taken at a station should always go into that station's bank, and only a manager should be able to choose another. Separately, after a payment is saved, its cheque number should not carry over.

Today the receipt window leaves cbBank open to every user. The test AReceiptAfterAPaymentStartsFromItsOwnDefaults even selects "First Bank" by clicking it. So a cashier can send a receipt into any bank, while the station already has a bank of its own. I want the window, when it opens for a non-manager, to preselect the station's bank in cbBank and disable the combo. Managers keep the open choice. I prefer locking the control to checking the bank at save time, because the cashier then sees at once where the money goes. The role check and the station-bank lookup probably belong where the window sets its defaults. I still need to find how the user's level and the station's bank are exposed there.

In the test, the receipt should no longer click cbBank. It should assert that the combo is disabled and already shows "First Bank", which is probably the fixture station's bank. The test should also pin down that the payment window's txtChequeno is empty after bbSave, so a saved payment does not leave its cheque number behind. That may need a reset on save, which I still need to check. A manager-level case would be worth a test of its own.